Applying new names checks whether every target path already exists before any rename starts. On long lists or slow file systems this costs a file-system lookup per row. Apply should skip those lookups, while case-only renames must still work.

Today the Planner probes `exists_(item.newPath)` for every row whose target is not the old name of another row. If the target exists, a case-only rename gets a temp name and anything else is marked `RowVerdict::TargetTaken`. `ApplyNewNames` goes through `PlanRenames`, so the apply path pays for a lookup on every row whose target is not the old name of another row. I can't drop the probe entirely. A case-only rename on a case-insensitive volume sees its own file as the target and still needs `GiveTempName`. So I'll test `DiffersInCaseOnly` first and probe only there. Any other target is probed only when a new `PlanRules` field asks for it, and `ApplyNewNames` passes false.

When a case-only target doesn't exist, the row is left alone, as it was before. With probing off, a target that is really taken is left to the rename itself. I still need to check that the rename call fails there rather than overwriting, and that the failure is reported and journaled sensibly. Every other place that builds a `PlanRules` needs the third value. The `JournalEntries` edit is only reformatting.

Tests should pin down four things:
- With probing off, a taken target that is not case-only keeps `Goes` and `exists_` isn't called for it.
- With probing on, it gets `TargetTaken`.
- Case-only renames whose target exists get a temp name either way.
- Waiting on another row's source is unchanged.